When the 2D graph view prints to a PDF file, the chosen file can be left half written or clobbered. This happens if the run fails or stops part way. The user then sees only a bare "failed to start print" message, with no word about which file or why. Other views are gaining this protection, and printing the graph should behave the same way. The file the user picked should stay exactly as it was unless the whole page is written. When printing fails, the message should name the file and the cause, as the other print paths now do.

Today CCustomGraphView::PrintOn opens the pages with vell::OpenPrintPages, holds the ToolkitPrintDC in a std::optional, and keeps a DisabledMainWindow in another optional so it can be reset before the message box. It reports only the stock AFX_IDP_FAILED_TO_START_PRINT text. After drawing, it calls EndPage and EndDoc and ignores their results, so the function returns TRUE however the document ended. Once the PDF writer no longer writes straight to the chosen file, nothing here would ever put the finished file in place. A failure would also stay silent.

The print header now describes this flow. OpenPrintPages writes the PDF beside the target and fills a `why` string when it cannot. FinishPrintPages moves the result into place once the painter has ended, and it is always true for a printer. The layout view and the grid view both build their messages with vell::WithFileCause(text, why). I will follow the same pattern. I pass kPrintDotsPerInch and &why to OpenPrintPages. I keep the DC and the disabled window in an inner scope so both are destroyed, and the painter ended, before FinishPrintPages runs and before any message box. I only call FinishPrintPages when StartDoc and StartPage succeeded and EndDoc returned a positive value. A small lambda that shows the message with the cause and returns FALSE keeps the two failure exits the same. With the destructors doing the work, the optionals and the <optional> include can go.

There are some edge cases. If StartDoc or StartPage fails, `ended` stays false, so I must not finish the pages. The message may then carry an empty `why`, and I am assuming WithFileCause copes with that by falling back to the plain text. For a printer destination FinishPrintPages is always true, so printer behaviour only changes when EndDoc fails. The drawing itself should stay exactly as it is: isotropic mapping from tenths of a millimetre onto HORZRES and negative VERTRES, then DrawGraph(&dc, TRUE) under a CWaitCursor. The files that use WithFileCause include platform/base/ArchiveSave.h, so this file probably needs that include as well. I still need to check that.

A test should pin down several things. A pre-existing target file must keep its old contents when the document is aborted or never ended, with no leftover file beside it. This mirrors the platform test that now checks this for the GDI path. After a successful run, the target should hold the new PDF. Where practical, a destination that cannot be written should make PrintOn return FALSE.